Several test files each define their own scripted random source for fixed deals. The copies have drifted: they differ in what they return once the script runs out, in whether they guard against a zero range, and in how draws are pushed. The tests should share one definition so they stop diverging.

Each test file keeps a private ScriptedRandom deriving from RandomSource in its anonymous namespace. Each one pops from a std::deque<float> and turns push(value, k, m) into (value − m + 0.5) / k, the draw for which Int(r × k) + m gives value. The copies differ in three ways. This file and several others return 0.5 once the draws run out, while the interest, money, mixed-operations and divisors tests fall back to a SeededRandom stream. The fractions and equations copies return 0.5 when k is not positive; the others divide blindly. The divisors copy adds a stuck flag that yields 0 for ever and a push taking a QList<int> of triples.

I will write one shared header that is a superset of these. It needs an optional seed, so that the 0.5 tail is kept when no seed is given and the seeded tail when one is. It needs the k > 0 guard everywhere, the stuck flag, and both push overloads. Then every test, this one included, just includes it. A test for the header should check the tail value with and without a seed, the zero-k draw, stuck mode, and that each pushed triple round-trips to its value.